The self-update tests carry their own private helper that lists the child processes this test process has started. Other test suites need the same check, for example to confirm nothing is left running or unreaped. The check should live in the shared test support code so every suite can reuse it instead of copying it.

Right now the self-update test file defines `childProcesses()` in its anonymous namespace. It walks each thread directory under /proc/self/task and reads that thread's "children" file. It splits the contents on spaces and newlines and collects the non-empty ids into a `std::set<int>`. That set covers processes still running as well as ones that have ended but were never waited for. The helper is generic and has nothing to do with self-update, so I'm moving it into a support header, ChildProcesses.h, next to ScratchFolder and StandinServer, and including that here. The file's `<set>` include then goes, because it only served the helper. The header probably needs to pull it in itself.

The tests that call `childProcesses()` should keep compiling and behaving the same. That only works if the shared version keeps the name and the returned set, and if it is reachable under `Kest::Test`, which this file already uses. I still need to check the support build target picks up the new file. The main test to pin down is that it reports a spawned-but-unreaped child, and that it no longer reports that child once it has been waited for.